When no card reader is attached, clients and the health view are told only "no reader is attached". That gives a user nothing to do next. The message should also tell them to plug the reader in and, if it still isn't seen, to run 'stripectl doctor'. The presence tests must keep checking that every client gets that same message.

The absent-reader text comes from sdmsg::absentReaderMessage(), and it is now getting a hint: plug the reader in, and if it stays unseen run 'stripectl doctor'. The presence tests, though, compare against the literal "no reader is attached" in two places. One is the reply to the request cut off by the unplug, checked along with id, ok and code SD_ERR_PORT. The other is the loop that checks each later operation is refused at once. With the new wording, both literals would fail.

I could paste the longer sentence into the tests. I would rather include messages.h and compare against sdmsg::absentReaderMessage() itself. Then any future rewording only touches one place. The tests still pin down what matters: every client gets the same message as the server, the code stays SD_ERR_PORT, and the answers come quickly. That is under 1000ms for the cut request and under 50ms per operation. I should also look for other tests or clients that match on the old literal, since they would probably break the same way.